Some recently touched sources no longer match the project's formatting rules. A few include blocks are out of alphabetical order, and several lines run past the column limit. These include fault-reporting calls, a long boolean return, and a long expected-message vector in the design file test. Bring these files back in line with the formatter so they pass a formatting check, without changing any behaviour or any message a user sees.

In the test file, the include of tempcwd.h sits before sampledesign.h, which breaks alphabetical order. Another file has the same problem with the ombrel geomfile include placed among the core headers. The expected-fault vector in the damaged-and-missing-files test has its first string and its last pair of entries on lines that are too long. The reportfault calls in the template, document-load and module-file code also spill past the limit, and so does the return in modfileconfined. I only reorder and rewrap, which is what the formatter would produce, rather than hand-shortening messages or renaming anything.

The edge case is splitting string literals. When I break the BROKEN.DSN expectation, or the circuit-corrupt format string, I rely on adjacent-literal concatenation. The resulting text has to stay byte-identical, including spaces at the split points, such as "damaged: " followed by "the header…". The existing test already compares the exact fault ids and texts it lists, so if it still passes, that confirms those messages are unchanged; it does not list the circuit-corrupt, missing-module or template-damaged messages. No new test is needed. Running the formatter in check mode over these files should report them clean.